The simulated device library gives us a lookup by name (a USB port path or an IP address) that the vendor's real library does not have. Our camera selection calls it, so finding a camera by name works against the simulator but relies on a call the real library lacks. The simulator should offer only what the real library offers. Choosing a camera by name should then go through what the library really provides. It should still prefer a free unbooted device over one waiting in its bootloader, as lookup by MxId does, and still report "Sensor not found" when nothing matches.

Today the simulator's discovery code has a general helper, `lookUp`. It takes a `std::function` matcher, a list of states to try in order, and the name of the calling function to record. `getDeviceByMxId` and `getDeviceByName` both call it with unbooted before bootloader. The helper polls the registry snapshot until the search time-out, returns the first available match for a state, and otherwise waits for the soonest device about to be plugged in. `getDeviceByName` has no counterpart in the real library, so I am taking it out of `DeviceBase`.

With only the MxId lookup left, a matcher and a states parameter add generality nothing uses. I'll turn the helper into `lookUpMxId`: it compares `device->mxid()`, fixes the order to `X_LINK_UNBOOTED` then `X_LINK_BOOTLOADER`, and records "getDeviceByMxId". `getDeviceByMxId` then just forwards to it. `<functional>` is no longer needed. The helper already uses `std::optional`, so I include `<optional>` directly. The waiting and the plug-in deadline stay as they are.

The camera layer's `deviceByName` has to change too. I'll have it take `getAllAvailableDevices()` and look for an exact name match in the unbooted state first, then the bootloader state, returning an optional. `findDevice` then works on optionals for both paths. One difference: the listing probably does not wait for a device about to be plugged in the way the MxId lookup does. That needs a look, but it follows from using only the real listing.

The discovery tests drop their name cases. They gain a case showing a name such as "1.3" is not found as an MxId, and only "getDeviceByMxId" is recorded. The selection tests should check that ids written as names are recorded as found through "getAllAvailableDevices". Unknown names should still list both devices. Unknown MxIds and the empty id should record no lookup at all.